The session record and the device token are written in clear into the settings database next to ordinary preferences such as the theme. Anyone who copies that file, or its write-ahead journal, can read the credentials. These two settings should be sealed at rest with a key from the system keychain, including values that older versions already wrote in clear. Everything else in the file should stay readable. Code and observers in this process must still see clear values. If a sealed value cannot be opened, for example because the keychain changed, it should read as absent and stay stored as it is, not be erased.

Today `Reglages::lire` runs a SELECT under `mutex_` and returns the column as it is. `ecrire` binds the caller's value, stores it into `vu_`, and notifies observers with it. `relireChangementsExternes` compares a fresh read against `vu_` and notifies with whatever text is in the file. No step transforms the value, so the session JSON and the device token sit on disk exactly as the caller passed them. There is already a notion of credential keys (`regleSecrete`, probably from the rule that keeps these tokens out of windows), so I can decide per key where sealing applies.

I want the sealing inside `Reglages`, not in each caller. The typed readers (`session()`, `jetonAppareil()`, `commerceDeLaSession()`) and observers should keep working with clear text. The sealer is injected as a shared `CoffreReglages` through a new `proteger` call, because the keychain key is only available once the application sets it up. On write, a secret key is sealed when a coffre exists. If sealing fails, I still write the clear value and log it to the console, because losing a login is worse. I split the SQL write into `ecrireBrut`, which takes the stored form and, separately, the value to notify. `vu_` must then hold the stored form, since external-change detection compares stored strings. Observers still get the clear value.

On read, `ouvrirSecret` returns an unsealed value unchanged, because it predates the seal. It opens a sealed one when it can. Otherwise it returns nullopt and logs once per key, using `illisiblesSignales_`; a later successful write clears that mark. It never deletes the row, so a restored keychain can still open it. `relireChangementsExternes` goes through the same opening before notifying. One trap is that `ouvrirSecret` takes `mutex_`, which is a plain `std::mutex`. So `lire` has to release the lock before calling it, and its body moves into an inner scope.

`proteger` migrates existing data. For `REGLAGE_SESSION` and `REGLAGE_DEVICE` it reads the clear value and checks the raw form in `vu_`. If the raw form is not yet sealed, it rewrites it sealed without notifying, since the logical value is unchanged. A value that is sealed but unreadable reads as absent, so it is skipped and stays as it is. Rewriting a row does not by itself wipe the old clear bytes from freed pages, so I also turn on `PRAGMA secure_delete=ON` when opening the database. Whether the WAL keeps old frames after checkpoint still needs checking in the test.

Other pieces go with this. `CoffreReglages` needs its own file and an `estScelle` check. Base64 and the cipher helpers currently exist as private copies in two other modules, so I gather them into a shared encryption header that those modules and the coffre all use. The header needs `<memory>`, `<set>`, a forward declaration, and the new members.

The tests should check the following. A device token written in clear before `proteger` ends up sealed. Neither token appears anywhere in the bytes of the database or its WAL, while "sombre" does. Observers receive the clear session. A fresh instance without a coffre reads the device token as absent, and one with the same key reads it back. A seal that a different key cannot open reads as absent and keeps its stored text unchanged.